qubra cannot read Bedrock .mcstructure files. They are little-endian NBT, and those files, like plain uncompressed NBT documents in general, fail because every input is pushed through gzip. Bedrock structures should read, detection should recognize them, and plain NBT should work as well.

Today a Format carries only a key, a reader, root marks, and an optional writer with its suffix. Nothing says what the bytes inside the compression are. So decompressing always wraps the source in gzip, and find_marked_format scans every root as big-endian NBT. A Bedrock structure is little-endian, and its root names would come out garbled under a big-endian parse. QBR is its own binary format and must stay strictly gzip. I add an Encoding to Format with three values: BigEndianNbt, LittleEndianNbt and Binary. It defaults to BigEndianNbt, so the existing NBT formats need no edits. QBR sets Binary explicitly, and the mcstructure entry sets LittleEndianNbt.

I considered guessing the byte order from the bytes alone. Letting each format declare its encoding is clearer. Mark matching can then skip formats whose encoding differs from the order being scanned. The registry needs a decompressing(source, encoding) that lets plain NBT through for the NBT encodings, plus a detection variant that accepts either order.

Tests should pin down:
- a plain big-endian .nbt reads
- a gzip-compressed little-endian mcstructure is detected by its marks
- a QBR file that is not gzip still fails as gzip